Learn EEG checks before it starts that a run does not read past the last row of the recordings, but it never checks the other end. With a small StartSample, the smoothing window of the first vector at a long lag can reach below row 0. That run is not refused. It learns from vectors quietly shrunk towards zero, or it fails hours later. A grid whose MaxStepEEG is below StepEEG is also accepted, and it just writes empty summaries. Both should be refused up front, before anything changes, with a message that names the setting to fix.

Today `TEEGLearnSettings::LargestRow` returns one number: StartSample plus the check pass's reach at the longest length and last lag, plus `SmoothReach` of half the last step. `CheckReady` passes it to `RequireRowInRecordings`, so only the upper bound is ever checked. The lower bound is never looked at. The learning pass begins at StartSample, and the smoothing window around that first vector reaches `SmoothReach(step / 2)` rows back. At the last lag that reach is the widest, because the start is the same for every lag. With StepEEG 3 and MaxStepEEG 4 the step is 5, the half-window is 2, and the test notes the vector is smoothed over ±2 rows. StartSample 1 therefore reads row -1, and nothing stops it.

I will turn the single largest row into a span, `Rows()` returning a `TRowSpan`. Its first row is StartSample minus the reach and its last is the old value. `CheckReady` then checks both ends through one call, `RequireRowsInRecordings`. That call takes a separate hint for each side. Past the end the hint is "lower StartSample, L_EEGMax or MaxStepEEG". Before the start it is "raise StartSample or lower MaxStepEEG". The listing code has the same gap, and a StepEEG of -1 there only failed with "Error, Array out of first Bound" after lines were already written. So it gets the same span treatment rather than a one-off lower-bound check in each caller. I could add a second function for the smallest row, but one span keeps the reach computed once and keeps the two bounds together.

The second gap is MaxStepEEG below StepEEG. `Rows()` already returns nullopt for it, and the run then writes header-only reliability and weights summaries. The "no lag" case in the header-only test pins that down. A grid that can run no lag is a mistake, not a result. So `Check()` should require MaxStepEEG >= StepEEG, with a message saying it is below StepEEG and so no lag would run. The check comes after the StepEEG >= 0 test, so a negative first lag is still reported as such. A huge StepEEG like 2147483647 against MaxStepEEG 4 must produce the MaxStepEEG message and not overflow anywhere.

In the tests, the header-only test loses its "no lag" case because that grid is now refused. It becomes a plain single-network test: Num_Net 1, four pictures, the expected header lines, and 1 + 7·4 plus the grid lines in the learn results. With a single case, the per-case temp directory and re-setup go away. A comment should point to `RefusesBeforeAnythingChanges` for the empty-grid case.

That refusal test gains four cases: StartSample 1 reading row -1, MaxStepEEG 0, a negative MaxStepEEG, and the huge StepEEG. Each checks its exact message, and each checks that nothing changes. The settings table test becomes `RowsRunFromTheFirstVectorToTheLastCheckTarget` and compares spans. For the defaults it expects 990 to 67010. For lags 0 and 1 the first row stays at StartSample, since half-windows 0 and 1 read the row itself. For lag 3 the first row is StartSample minus 2. The nullopt cases are unchanged.

Elsewhere, the listing tests need cases on both sides, including the window starting exactly at row 0 and one row before it. They also need the new message texts. Any other caller of `RequireRowInRecordings` or `LargestRow` probably needs a look to see whether it should move to the span.